The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short free functions and members are squeezed onto a single line. Case labels sit indented under their switch. A few statements and initializer lists run past a comfortable width or are packed several to a line. The list-file code, its tests, the file-replacing helper and the picture list all show this. I want one consistent layout across them, so that reviews show real changes rather than brace and indentation noise. The program's behaviour, output and file format must stay exactly as they are.

Today every function definition in the list-file code opens its brace at the end of the signature. That covers SystemText, Escape, Bad, Unescape, CheckHeader, ReadSortLine, the file helpers, the public FormatListFile/ParseListFile/ReadListFile/RestoreListFile functions, and the ListFileKeeper constructor, destructor and Write. Several of these are one-liners kept on the same line as the signature: SystemText, ReadListFile and the keeper's destructor. The two switch statements, in Escape and in Unescape, indent their case labels one level inside the switch. The sibling files follow the same habits, so this is a project-wide style question and not one file's quirk.

What I want is a single rule set that a formatter can enforce rather than something people remember. A function body gets its opening brace on its own line. Case labels line up with the switch keyword. A free function or out-of-class member is never collapsed onto one line, even when its body is a single return. Overlong lines wrap. I am deliberately not putting class and struct braces on their own line. EnvScope and DamagedListFile keep "class X {", and lambdas such as the one passed to Subscribe stay inline. Short bodies defined inside a class body, like EnvScope's destructor, may stay on one line. The rule is probably "inline only inside a class", which keeps small accessors compact without collapsing free functions. The alternative of going fully Allman, with classes, namespaces and control statements too, would touch nearly every line and bury the point. So I am keeping if/for/switch braces attached as they are.

The work is mechanical, but I have to check that nothing semantic moves. The switch bodies only lose indentation. The escape table stays the same: backslash, tab and newline map to their two-character forms. Unescape still rejects a lone trailing backslash and unknown escapes through Bad. No string literal changes, since the header "sortiva-list ", the "sort " stem and the column words are untouched. The [[noreturn]] attribute on Bad stays on the declaration. WriteListText still passes mode 0600 and the ".XXXXXX" temp pattern to ReplaceFile.

The other files get the same treatment. In the file-replacing helper, FolderOf, WriteAllBytes, ReplaceFile and even the local Cleanup struct's destructor inside ReplaceFile move their braces. That destructor has a multi-line body, so the in-class one-liner allowance does not apply to it. In the picture list, SameItems, SameState, ByPath, IsNumberText, NewEntry and the PictureList members are expanded. The lower_bound call in AddToStrip is reflowed so the comparator lambda fits on one continuation line. In the tests, the long FormatListFile expectation wraps onto a second line. The vector of awkward paths in PathsOfAnyBytesComeBackAsTheyWere goes one entry per line, which its trailing comma will drive. I need to confirm the literals there are byte-for-byte unchanged, because that test exercises latin1, UTF-8, carriage return and escaped-looking paths.

Other sources in the project probably need the same pass so the rule holds everywhere. I still need a look at which ones were not part of this sweep. The same goes for whether the formatter configuration itself needs adjusting to produce exactly this output.

For verification, the build and the existing tests should pass unchanged. That includes the round-trip test over all four sort keys, the exact-text FormatListFile expectations and the damaged-file cases with their reasons. No new test is needed because behaviour is not supposed to change. What would pin this down going forward is a formatting check in the build or review step that fails when a file drifts from the configured layout.